There is currently no way to capture a play session and run it again. When something goes wrong on a level, we cannot reproduce what the player did frame by frame, and the test harness cannot drive the game through a known sequence. I want a session to be recorded: every input event, every frame's elapsed time and whether the world actually advanced, and the moment the player leaves the level. A replay must also be able to end anywhere, even while a question is still open, without leaving the level screen half built.

At the moment `playLevel` sets up the root panel and builds a `MainView` and a `BuildingPanel` as locals. It pushes pointers to them onto `rootPanel.children`, runs the poll, update and draw loop, and clears the children at the end. `updateFrame` calls `advanceFrame(frameClock.restart())` and throws away the bool it returns, even though that value says whether the world ticked. To record a session I need three hooks. Each polled event is recorded before `batch.handle` sees it. Each frame's `dt` is recorded together with the result of `advanceFrame`. Leaving the level is recorded when the loop exits. These hooks come from a new recording module, and its internals still need a look.

A replay will probably want the level screen without `playLevel`'s window loop. So I am moving the board and panel out of `playLevel` into a small `LevelScreen` class that owns them. Its constructor builds the root panel and its destructor tears it down. The members move into the header, so the UI includes go with them. Copying is deleted because `rootPanel` holds raw pointers into the object.

The awkward case is a replay that stops while a question is open. Then a message box sits as a third child of the root panel. The destructor deletes that child when there are exactly 3 children and resets `messageBoxOpen` to 0, then clears the list. This assumes the message box is heap-allocated and is always the third child, which I still need to confirm in the message box code.

The test harness has to pass arguments to the game, so `startProgram` will take a vector of strings. It builds an argv that keeps "brambleholt" as argv[0] and calls `execvp` instead of `execlp`. A test should record a session, replay it, and check that the frame-by-frame results match. It should also check that a replay ending with a question open leaves the root panel empty and `messageBoxOpen` cleared.